The detector tuning window needs a numeric cell field that the current validated number edit cannot serve. That edit always shows a setting's low 16 bits and pulls the shown value back inside the up-down's range. A cell value such as 40000 appears as -25536. The range is also fixed once the field is bound, but the grid's cell count can change.

The field should show the stored value whole. It should accept a new range after binding, used by the checks, the up-down and the refusal message alike. The settings dialog's fields must keep their current behaviour.

Today SetPosition truncates the value to int16_t before UDM_SETPOS32. It then reads the position back with UDM_GETPOS32 so the text stays inside the up-down's range. That suits the settings dialog, whose settings are 16-bit. For a grid cell count up to 65536 it shows a negative number. After the grid shrinks, it also silently shows a clamped value instead of what is actually stored. The range lives in config_.range and in the validator, and the only place the spin's range gets set is probably Attach, so nothing can change it later. I'll add a wholeValue flag to Config, defaulting to false. When the flag is set, the value is passed through untouched and the read-back is skipped, so the text shows the stored value even beyond the range. When it is clear, the old path is left exactly as it is.

SetRange updates config_.range and the validator, and sends UDM_SETRANGE32 when the field is attached. It stores nothing: the validator only applies the range from the next change on. The refusal message probably formats its %d placeholders from config_.range, so updating that keeps the message right. A test should bind a range of {1, 65536} and check that 40000 shows whole and that 65536 is stored. It should then narrow the range to {1, 432} and confirm that nothing is stored, the reload still shows 65536, and the spin reports 1..432. Typing 432 should be stored. Typing 433 should raise exactly one box, leave 432 stored and shown, and count one refusal.